The fake boot loader used in the update tests answers every line after that answer's own fixed delay, and it does not record when each line went out. So tests cannot put a reply late for one particular send, such as a single command or the last firmware line. They also cannot check the time at which each line was sent. Without this, the worker's timeouts and pauses per step of the dialogue cannot be tested. Tests need both.

Right now the fake keeps a `sent` vector of text and rate, and `Respond` takes each reply's delay from its `Answer`. For the last firmware line, both the "PROGRAM END" answer and the sum-line answer use their own delays. I need a per-send override keyed by the index of the send, counted from 0, because the same command text, such as "*PGL …", can go out twice and needs different timing each time. Keying by text would not tell those two sends apart. So I am adding `replyDelayAt`, a map from send index to a delay. In `Respond` I look up `sent.size() - 1`. For the last data line, the override applies to both "PROGRAM END" and the sum line.

I am also adding `sentAt`, which gets the clock value pushed in `SendText` alongside each `sent` entry. That keeps the two vectors the same length, one entry each per send. The wire tests can then check each step's pause and timeout. A sensible test delays the reply to one command to just past its timeout and expects the run to fail. Another checks that the gap before the first command at the new rate is at least the pause after a speed change.